The composite-key test in the item description suite spreads closely related checks over many separate assertion lines, unlike the denser style used elsewhere in these tests. It should be condensed so that related facts are asserted together, while checking exactly the same behaviour of composite keys, their components and reference counts.

CompositeKeysHoldTheirComponents builds a binary key from a text item and a unicode item. It then checks several things separately. The key's nGetItemSize should be 10 plus twice 21. The text component's nGetRef should be 1. bIsComponentOf should be true for the unicode item and false for the key against itself. Finally, releasing the key should drop both components' refs to zero. Each of the first four checks is its own EXPECT, which makes the test longer than the neighbouring ones. Those neighbours already combine related conditions into one EXPECT_TRUE or EXPECT_FALSE, as the new record check for NULL values does.

I'm folding the size and ref-count checks into one EXPECT_TRUE joined with &&. I'm also folding the two bIsComponentOf checks into one, negating the self-check. The evaluation order and side effects are unchanged, because every operand is a pure getter. The trade-off is that a failure no longer prints the mismatched size or ref value. I accept that for these simple invariants. The piGetItemComponent check, nExternalRelease, and the final refcount check after key.reset stay as they are, so coverage of the release path is unchanged.